The step-delay measurement that lines up the six pitch voices depends too much on the particular noise in its one burst train. With a different seed, the measured lead or lag of a shifted voice moves by well over a millisecond. At 48 kHz in low-latency mode, an octave up ranges from 15.2 to 17.0 ms ahead of no shift, and an octave down from 27.3 to 28.9 ms behind. That spread uses up nearly all of the 2 ms that every pitch choice must line up within. The measured delays should be stable enough that the voices reliably stay aligned whatever noise happens to be used.

Right now the step-delay measurement builds one burst train, 3 seconds of 40 ms noise bursts every 230 ms, from a `MeasurementNoise` with a fixed seed. It takes that train's envelope as the reference and spawns one thread per ratio for the six pitch ratios. Each thread runs `burstLag` against that single signal. The six integer lags then feed `base`, `down12`, `down5`, `up5`, `up7` and `up12`. Every number downstream therefore rests on one realization of noise.

The trouble is that how late a shifted burst appears depends on the spectral content of that particular noise. Trying other seeds shows that the octave-up and octave-down lags wander by around 1.6 to 1.8 ms depending on the train. That is almost the whole 2 ms tolerance the voices must meet. The fixed seed only hides the variance; it does not remove it. A lucky seed passes, and any change to the noise generator or the rate could tip a voice out of alignment.

I'll measure each ratio against several independent trains and average. I'm adding a `train` parameter to `burstTrain` and offsetting the seed by a large odd multiplier times the train index, cast through `std::uint32_t` so the wrap is defined; that needs `<cstdint>`. Train 0 keeps the old seed. With `burstTrains` set to 4, I build all signals and references up front, so the workers only read them. I then run one worker per (train, ratio) pair, 24 in all, each writing its own slot in `trainLags[train][i]`. That avoids shared mutable state. I considered lengthening a single train instead, but averaging separate seeds attacks the seed dependence directly. It also keeps each `burstLag` call the same size and parallelizes naturally. I kept the existing fallback where the measurement runs inline if a thread cannot be created.

For the mean, I sum the per-train lags as doubles and divide by `burstTrains`. I round with `std::lround` rather than truncating, since truncation would bias every lag toward zero by up to a sample. The result goes back into the same `lags[6]` array, so the code that derives `base` and the step differences is unchanged. One cost is that the work per measurement grows fourfold, and the reserve grows to `6 * burstTrains` threads. This matters because delays measured at first prepare at a new rate block that prepare. It probably also matters for build-time measurement of the built-in rates, which now include 24, 32 and 64 kHz hosts, so build time will rise somewhat. Any table of build-time delays needs regenerating so that it matches the averaged values.

Tests should check that every pitch choice lines up within the 2 ms window in both normal and low-latency modes at the usual rates, especially at 48 kHz low latency. That case sat at the edge before. The hosted tests at unusual rates, 32, 64 and 768 kHz, should still see finite output that shifts, with a reported latency that is positive and under a quarter second.